Exported iCalendar items get a PRIORITY line even when the source message never set an importance. Such messages read as importance zero, so they come out marked as low priority (9), which is wrong and noisy in calendar clients. Only items that are really high importance should carry a priority, so exports match what the user set.

Right now `AddCommon` maps `MailInfo->Importance` through a three-entry table: 0 becomes PRIORITY 9, 1 becomes 5, and 2 becomes 1. Any value below the table size gets a PRIORITY line. The catch is that an absent PidTagImportance reads as 0, so I can't tell "not set" apart from "low". As a result, every item without the property is exported as low priority. Normal importance also adds a PRIORITY 5 line that says nothing a client wouldn't already assume.

I could try to detect whether the property is present, but the only thing I have here is the numeric field. So the simplest fix is to emit PRIORITY only when importance equals high, mapping it to 1. This drops the table and its bounds check. The trade-off is that an explicitly low item also loses its PRIORITY 9. I accept that because it can't be told apart from a missing value. Values above 2 produced nothing before and still produce nothing. A test should check that importance 0 and 1 yield no PRIORITY line, 2 yields PRIORITY with the value 1, and an out-of-range value yields none. Any existing expected outputs that contain PRIORITY 9 or 5 probably need updating.